The C++ sources do not share one layout. Some files use two-space indents and others four. Some wrap near 100 columns and others run longer. Short functions, case labels, if/else bodies and one-line lambdas are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The whole tree, including this glyph-rendering file, should be brought to one formatting style with a 120-column limit and consistent rules for short constructs. Running the formatter again should then change nothing. Behaviour must stay exactly the same.

The cached-font rendering code in this file works correctly. Its layout is what is off. `GlyphRenderer::Normal` and `Effect` break their parameter lists earlier than the line needs. `GetExtraGlyphCount` is spread over three lines for a single return. The `bsearch` call in `findChar` is wrapped even though it fits on one line. The `m_bgmode == 1` fill in `DrawGlyph` sits on one over-long line. Two styles are mixed: some code packs statements onto one line, and other code splits things that would fit. Other files in the tree show the same drift, such as two-space indentation in a benchmark, a single space before `// namespace`, and a copy constructor wrapped early. So this is a tree-wide problem and not specific to one file.

The cause is that no single formatter configuration has been applied everywhere, so each file reflects whoever last touched it. The fix is to settle the rules once and run them over every file. The rules I'm settling on are: four-space indent, a 120-column limit, and short functions kept on one line. Case labels always get their body on the next line. An if with an else gets both branches on their own lines. A short lambda stays on one line after the call's opening parenthesis if that fits. Applying these by hand file by file would invite more inconsistency. Running the tool is mechanical and repeatable.

The rule that looks most tempting to relax is the one for case labels. The compact `case kNormal: ...; break;` form in `render` reads well. But the same rule decides the `switch (a)` in the trapezoid fill code, and mixing the two forms would keep the churn going. I'll accept the expanded form everywhere. The same goes for if/else. A bare `if` with one statement may stay on one line. Once an `else` is attached, both branches go on separate lines, which is what happens to the `v == 255` test inside `Effect`.

The constructs to watch are the templated lambdas passed to `RAST_DispatchColourCombiner`, written as `[&]<class C>() { ... }`. The formatter has to parse the template parameter list correctly. It should keep the body intact when it pulls the lambda, together with `op, a,`, onto the line after `RAST_DispatchColourCombiner(`. The split if/else in `Effect` carries no dangling-else risk, because each branch is a single `doPix` call and the else still binds to the `v == 255` test. Comment text, string literals and the regex raw string in the debug-log test must come through unchanged. Only the surrounding `for` line should wrap.

Beyond this file, every source and test file needs the same pass. That includes the test helpers, the heap buffer code, the glyph and fill paths, and `DrawTextImpl`. Otherwise the tree will be half-converted. The configuration that encodes these rules probably needs to be committed alongside, so editors and any CI check pick it up. Whether a format check already runs in CI still needs a look.

No new unit test fits a whitespace-only change. What has to hold is that the build compiles and the existing glyph, fill and comparison tests pass with identical results, which shows no semantic change slipped in. Running the formatter a second time over the tree should produce no further edits. I'll use that idempotence as the check that the configuration and the committed sources agree.